Several test suites each carry their own small helpers for building fixtures. One writes short sine-wave WAV files, and others build solid-colour images or PNG bytes, so the same code is repeated with slight differences. I want these available once in the shared test support code, so that any test can create a WAV file, a plain coloured image, or in-memory PNG bytes the same way. Copies will then stop drifting apart, and new tests will not need to write them again.

The shared test support file today has makeAudioFile, which generates audio through an external step and reports success, and makeImageFile, which builds a Format_RGB32 image filled with a colour and saves it to a path. The playback view-model test header declares its own writeWav in the vmtest namespace. The artwork store test has a local helper, filled, that makes an ARGB32 image. None of these is reachable from other suites, and some tests probably also need PNG data in memory, not on disk.

I will move WAV writing into testsupport. It writes the RIFF header by hand with a little-endian QDataStream: 16-bit mono PCM, byte rate sampleRate * 2, block align 2, and a data chunk of frames * 2 bytes filled with a 440 Hz sine at amplitude 3000, rounded with lround. It saves through writeFile, which creates parent folders. I will split the image fill into filledImage so that makeImageFile and a new pngBytes (which encodes into a QBuffer) share it. The fill format stays RGB32, so callers that used the old ARGB helper should compare opaque colours only. The header gets declarations with defaults: sampleRate 44100, and sizes of 4x4 for images and 6x5 for PNG bytes. The vmtest header can then pull writeWav in with a using-declaration.

Edge cases are small. M_PI needs cmath, and the sample arithmetic promotes to double before sin. A test should check that a written WAV decodes with the expected frame count, and that pngBytes starts with the PNG signature and decodes to the requested size and colour.